A fill or text style stored in the resource manager under one name can carry a different name of its own. When the style file is saved, it writes the record's own name. On reload the style then sits under the wrong key, and pages that refer to it by that key lose it. Saved project styles should read back under the names they were stored with.

Today putFillStyle and putTextStyle take the caller's record as it is. They either overwrite the slot that fillStyleIndex or textStyleIndex maps to the name, or they append and index it. The key and the record's name field are never reconciled. The style file writes the record's own name, and that name is what reading it back keys on, so any caller that stores a copy under a new name produces a file that reloads under the old name. One likely case is the designer's picker, or a "save as" of a style. The simplest fix is to make the key authoritative at the one place records enter: copy the given style and set its name to the key before storing it. Patching every caller, or keying the writer off the index, would spread the same rule around.

Both the replace path and the append path then hold a record whose name matches its key. A test should store a style under a different name than its own, save the style file, reload it, and look it up under the stored name.